The report viewer can lay out Forms II and III, but asking for Form IV (current assets and liabilities) or Form V (maximum permissible bank finance, including the Nayak Committee version) gives a grid with no captions. Bankers need these forms to assess working-capital limits. Please make Forms IV and V show their proper row captions and numbering. Form IV has to follow the project's nature, since manufacturing projects have a longer list than trading or service projects. Form V's first line has to refer to the correct Form IV total. The Nayak form has its own layout.

Right now GetGridDetails in clsReportDesign dispatches on the flag value: "FORM2" goes to DesignForm2 and "FORM3" to DesignForm3. Every other flag falls through to ApplyCommonStyle and returns true, so the grid has no rows or captions. The data side is gaining fillers for FORM4, FORM5, FORM5II and FORM5III, and those need a layout to write into. The missing piece is the design step for the new forms.

I'll use the same approach as Form III. It is a static CaptionRow table in the anonymous namespace, and DesignForm3 calls setRows and then writeCaptions. Each caption row has a grid row, an indent level, a serial label and the text. Keeping the captions as data makes them easy to compare with the printed forms, and it matches the pattern the file already uses, so I won't build the rows by hand in code. The caption text, including oddities like "Indeginous" and the double space in "Advances  from customers", is copied exactly as the forms word it. The viewer test checks the printed report text, so I shouldn't correct it here.

Form IV depends on the project type. When IsManufacturing() is true, the table covers rows 2 to 32 and the grid gets 33 rows; that table includes raw materials, consumable spares and stock-in-process. Otherwise I use a trading/service table for rows 2 to 18 with 19 rows. Service projects take the non-manufacturing branch, which matches the golden test's "svc" kind and its expected 19 rows. Form V is the same for Method I and Method II. Its row 2 caption points to the Form IV total, which is item 9 on the manufacturing form and item 6 on the trading form. So I write that one row with SetRowCaption based on IsManufacturing(), and the kForm5 table covers rows 3 to 10 in an 11-row grid. Building two near-identical tables just for one line would be wasteful. The Nayak form has ten items, all at level 2, on rows 2 to 11 of a 12-row grid.

One dispatch question remains. Design gets new branches for "FORM4", "FORM5" and "FORM5III". The data side also accepts "FORM5II", and the golden tests expect 11 rows for it, the same as FORM5. Since the Method II layout is identical, I need to check how the loader or the viewer maps FORM5II onto the design call. It probably asks for "FORM5", but that needs a look. If it doesn't, FORM5II would come out blank. The header needs declarations for DesignForm4, DesignForm5 and DesignForm5III.

Edge cases: the row numbers in each table must stay under the row count, or writeCaptions would write past the grid. The highest rows are 32 of 33, 18 of 19, 10 of 11 and 11 of 12, so each fits. Row 0 and row 1 are left to the common header handling, as in the existing forms.

For tests, the golden suite should cover every new form for the manufacturing, trading and service kinds, with row counts of 33/19, 11, 11 and 12. It should check the cells against the derived expectations. A viewer test should open FORM5 and find "Item 3 minus item 5" in the printed text. It should open FORM4 for the sample project and see 33 rows, check that the export puts "A." in the first report row, and confirm that the Nayak form shows its notes.